The printing tests for order notes check the extra ticket's articles against every order-note line in the demo database. When the demo data holds more than one order note, they compare against the wrong lines and fail or pass for the wrong reason. They should check only the note just printed.

Right now the check in the test for an order note's extra tickets on the printer pulls every MV_CPTEINSUMOS row with TC = 'NP', ordered by i.ID. From those rows it builds the expected article list and counts the articles of other rubros. That works only while the printed note is the only order note in the demo database. The demo seeding is changing: the "NP" row no longer comes from the tipos list of TA_COMPROBANTES, probably because order notes now come in through a different seeding path that may also bring in existing documents. Once another note is present, its lines leak into the expected list and into the count.

I'll keep the join and the ordering and add a filter on i.IdComprobante = '000700000001X', which is the note these tests create. That is clearer than deleting other notes first, and it does not depend on how the seed data changes later. The PDF test that checks the extra ticket's lines has the same unscoped query, so it gets the same filter. The tests should still confirm that only the configured rubros' lines of that one note show up on the ticket.